Before a send, the transmission screen warns about transfer lines that have no registered withdrawal consent, but that list cannot be saved anywhere. Staff have to copy the accounts out by hand before they can chase or register the consents. The list should be exportable to a spreadsheet like the consent list and the transfer lines already are. It should have its own headings: 기관코드, 은행코드, 계좌번호, 납부자번호. The account number should be kept as a number, and the file should be named "출금동의등록이 안된 목록".

The export code knows only two kinds today. ExportHeadings returns the consent-list headings for ConsentList and falls through to the transfer-line headings for anything else. WriteExportWorkbook picks number-formatted columns 4 and 6 for ConsentList and column 6 otherwise. ExportToSpreadsheet picks the file name "출금동의" or "이체자료" with a single conditional. Because every check is "ConsentList or else", a third kind would quietly get transfer-line headings, the wrong numeric column and the 이체자료 name. I add MissingConsents = 3 to the ExportKind enum and give it its own branch in all three places rather than leaving it to the fallback. With four headings it is actually worse than that: formats is sized from headings.size(), so applying column 6 would index past the end. For the new kind I mark only index 2, the account number, as numeric with the "0_ " format.

I keep the existing shape, chained conditionals per function, rather than a table keyed by kind. That keeps the change small and matches how the code already reads. The screen that shows the missing-consent rows and the command-line tool probably need to call this with the new kind, and their row order must match the four headings; that still needs a look. A test should check the headings for MissingConsents, that only column 2 gets the number format, and that the written file carries the new name.